The header bar and its delegates pass raw pointers to library presets for load, save, delete and favourite requests, and keep a non-owning list of preset pointers. If a library rescan drops or replaces presets, those pointers can dangle. Requests should name presets in a way that holds up across a rescan, so a dropped preset is refused rather than used.

Right now this delegate builds the header's list by copying manager.getFilteredPresets() into a vector of pointers. It reads the selection through getSelectedPreset().object, and its loadPreset, savePreset, deletePreset and favouriteToggled overrides take Preset*. If the library rescans, those pointers can point at freed objects, and the header's presetList is explicitly not owning. The plan is to have the header hold PresetSnapshot values and have delegate calls take a const PresetKey&. The library then looks up each key again under its lock and refuses one a rescan has dropped. I am not going to keep pointers and patch them up after each rescan, because nothing tells a holder when the rescan happens.

In this file, refreshPresetList passes getFilteredPresets() straight to setPresetList. The selection is tested through the snapshot's boolean conversion, and the overrides take keys. The real Editor gets the same treatment. Its null-pointer checks become preset.isEmpty() or a kind check, and the failure message uses preset.name. Tests should check two things: loading a key whose preset a rescan removed reports failure without crashing, and the selected snapshot is still highlighted after a refresh.